Event listeners registered by a page outlive that page. When a document is closed or navigated away, every listener it registered through the event plugin stays in the hub. Later emits keep sending messages to callback ids that no longer mean anything. Listener ids and event ids are also read loosely: an out-of-range number may be narrowed and end up naming some other listener. Listeners should belong to the document that registered them and disappear with it. Event names whose last listener is removed should not linger, and listener ids that are not valid 32-bit values should be rejected.

Today EventHub stores each listener as an id plus a bare callback_id. It holds one shared ChannelSink. On emit it copies the listener list under the mutex, returns early if the sink is missing or empty, and then calls the sink with each callback id and the JSON text. Nothing records which document registered the listener, so the hub cannot tell which listeners to drop when a page goes away. The plugin has no release_document hook either. Channel now carries a document (convert_channel passes call.message.document), so the natural fix is to store a Channel as the listener's handler instead of a raw id. Emit then simply asks the handler to send the message.

I keep the old listen(event, callback_id) overload because native callers may rely on it. It wraps the id in a Channel over m_sink. Such a channel probably carries no document, so forget_document should never match it. I'll also let the constructor's sink default to null, since listeners registered through channels don't need it. One thing to check is how Channel::send behaves when its sink is null or empty. The old early return on a missing sink is going away, so that case now depends on send.

forget_document takes the mutex and erases the matching listeners from every event. Any event whose list ends up empty is erased as well. unlisten gets the same cleanup so the map doesn't fill up with dead event names. Emit already works on a copy, so dropping listeners concurrently is fine. In the plugin, "listen" builds the Channel from call.app.channel_sink and call.message.document. "listen" and "unlisten" switch to get_id_arg, which refuses negatives and anything above UINT32_MAX instead of narrowing. AppPlugin's listeners need the same per-document release, and its remove_listener should use get_id_arg too.

Tests should cover four cases. A listener registered from one document stops receiving emits after that document is forgotten, while a listener from another document still receives them. A callback-id listener survives forget_document. unlisten of the last listener removes the event entry. A handler or eventId of 2^32 plus a small number is rejected with an invalid-args error rather than hitting a real listener.